Two tests in the program-change map suite, TwoChangesWithoutAnIdleEndWithTheSecondSound and HandOverWhileTheMapIsEdited, each set up the same pair of sounds in their own bodies. Each picks two other program slots, writes the same second velocity source (range 0 to 50, linear curve), prepares both sounds and checks that a second slot exists. The copies can drift apart, and the next test that needs two sounds would make a third copy. I want this setup defined once and shared by both tests, with their behaviour and assertions unchanged.

Right now both tests get the PatchLibrary from the plugin and call otherSlot twice, the second time excluding the first result. They assert that the second slot is non-negative, then build a local MidiSourceSetting of {0.0f, 50.0f, kMidiCurveLinear, 0}. They call prepareSound for the first slot with kSoundVelocity and for the second slot with that local setting. Only the first test keeps the name returned for the second sound, because it later compares the program name. The sequence is the same in both, except for variable names (first/second against a/b, secondVelocity against bVelocity).

The problem is duplication. The second velocity source is written as a literal in two places. TwoChangesWithoutAnIdleEndWithTheSecondSound reads it again through mapCurve in its expectation, and also checks the 50.0f high bound against the map entry. If the literal and those expectations get out of step, the tests would still compile and would quietly test something else. So I'll move the source to file scope as a constexpr next to kSoundVelocity and call it kSecondVelocity. The file already follows that naming, and the expectation can then refer to the same constant the setup used.

For the slot picking and preparation I'll write a helper that returns a small struct with both slot numbers and the second sound's name. The other option is a helper that asserts internally. ASSERT_GE inside a non-void helper doesn't work, because gtest's fatal assertions need a void return. Even in a void helper, the failure would only return from the helper and the test would carry on. So the helper signals "no two slots" by leaving second at -1 and returning early without preparing anything. Each test keeps its own ASSERT_GE(sounds.second, 0) at the top level, where a failure really stops it. Returning the name unconditionally costs nothing, and the handover test simply ignores it.

Edge cases: if otherSlot finds no first slot, it probably returns -1. The second call would then exclude -1, which is probably harmless, but that needs a look at otherSlot. The early return only checks second, so a group with one usable slot still gives second < 0 and the tests fail as they do now. The helper prepares the first sound before the second, the same order as today, which matters if prepareSound has side effects on the plugin's state.

Inside the tests, the programChange calls and the round-robin in the editor race test switch to sounds.first and sounds.second. The name comparison uses sounds.secondName.substr(0, 23), and the resonance expectation uses kSecondVelocity. Nothing else in the file should need to change. Other test files may have similar setups, but I'll leave those alone unless they include this helper.

There's no new behaviour to test. The checks are that both tests still pass and still assert the same things: the resonance value mapped through the second source, the program name after the idle, the 50.0f velocity high in the map, and that the concurrent edit test survives twenty alternating changes. I should also make sure the suite still fails cleanly rather than crashing when only one other slot is available.